The transport state machine test table is hard to read and easy to get wrong. Each row is a long positional list ending in several bare integers: which entry was opened, the player state as 0, 1 or 2, and a request index. Most rows end in trailing zeros and an empty-message placeholder. A reader has to count commas to know which number is which, and two adjacent integers could be swapped without anyone noticing. I want each row to say what each value means, leave out values that are just the default, and write player states by name rather than as raw numbers.

Right now `TransitionCase` has four trailing fields, `message`, `opened`, `playerState` and `requestAfter`, and none of them has a default. So every row in the `INSTANTIATE_TEST_SUITE_P` call spells out all ten values. There is a file-level `kNone` that stands in for "no message". The player state appears as 0, 1 or 2, and nothing at the row says which means what. The same bare numbers show up in `Fire`, where end-of-track only advances the position when `rig.Player.State() == 1`, and in the sequence test, which expects `State()` to be 0 after a click while playing.

The real hazard is the run of three ints at the end of each row: opened, playerState, requestAfter. A row like `..., kNone, 0, 2, 0` reads as noise. Transposing the middle two would still compile, and the test might even fail in a way that points to the wrong place. The mapping itself is clear from `clsMusic::State()`: 0 is stopped, 1 is playing, 2 is paused. The player code is moving to named constants for those (`kPlayerStopped`, `kPlayerPlaying`, `kPlayerPaused`), and the test should speak the same vocabulary.

My plan has three parts. I give the trailing fields default member initializers: an empty message, `opened = 0`, `playerState = kPlayerStopped`, `requestAfter = 0`. I move the rows into a `const TransitionCase kTransitions[]` that uses designated initializers. Then I feed it through `::testing::ValuesIn`. Each row then names its fields and drops the ones at their defaults, so `kNone` goes away. I considered keeping positional rows with a comment header, or writing small factory helpers per transition kind. Comments drift out of date, and helpers hide the table's shape. Designated initializers keep one flat, greppable table and let the compiler check the field names. The struct stays an aggregate with defaults, so this works. The catch is that designated initializers must appear in declaration order. Every row therefore has to list name, from, event, both captions, isPlaying, then message, opened, playerState, requestAfter, in that sequence.

I need to translate every row faithfully. A 0 for opened or requestAfter becomes an omitted field. A playerState of 1 becomes `kPlayerPlaying` and a 2 becomes `kPlayerPaused`. A 0 is omitted, which relies on the default being `kPlayerStopped`. IdlePause keeps only its `message::kStartPlayingFirst`. PlayingPause and PausedTickNeverAdvances keep only `kPlayerPaused`. PlayingClick and PausedClick keep only `requestAfter = 3`. IdleTick, PlayingStop and PausedStop carry nothing past `isPlaying`. The name-generator lambda stays the same, so the generated test names don't change. The line in `Fire` becomes `== kPlayerPlaying`, wrapped onto two lines, and the sequence test compares against `kPlayerStopped`.

The constants have to exist wherever the player code defines them, and the other users of the raw numbers should switch too. That means `clsMusic::State()` itself, the `Mpris` switch on `player.State()`, and the player state test. The other table-driven test in the playback suite can get the same defaults-plus-designators treatment. I should probably check whether the build enables a warning about missing field initializers that would complain about the omitted fields.

The suite needs no new assertions. It should still instantiate the same eighteen transitions with the same names and the same expectations. The main thing to confirm is that the row count and names match, and that no row quietly picks up a different state through a default.